The Windows PIN dialog program now has to serve PIN changes and unblockings as well as single PIN entries, but its tests only cover the single-PIN dialog. A change or an unblocking takes three entries: the current PIN (or the administrator's SO PIN when unblocking), the new PIN, and the new PIN again. Tests should check that the user is asked three times with the right wording in English and Russian, including who made the request. They should also check the answer in each case: both PINs on success, an error when the two new PINs differ, and the cancel code when the user cancels.

The existing tests drive the program through `startGui`. They find its window with `findDialog`, type into control 101 with WM_SETTEXT, and post WM_COMMAND with IDOK or IDCANCEL. Then they wait on `session.output`. That works when there is a single dialog. With requests 5 (change) and 6 (unblock), the program shows three dialogs one after another, and the test has to answer each one in turn.

The difficulty is timing. PostMessageW returns at once, so calling `findDialog` right afterwards may return the window just answered, which has not closed yet. I'll add a small helper in the anonymous namespace. It types the text, posts the button, and then polls until the window is no longer a window or no longer visible. The poll sleeps 10 ms at a time and gives up after 1000 rounds, so a stuck program fails the test instead of hanging it. I could instead remember the previous HWND and keep searching until a different one appears. But the program might reuse the same window for the next entry, and then that search would spin. Waiting for the answered dialog to go away depends only on what the test itself did.

The new test is table-driven, like `DialogAnswersTheTypedPinOrTheCancel`, with a vector of typed entries per case. A null entry means cancel that dialog; the helper then gets an empty text and IDCANCEL. There are four cases.

- A change with a Cyrillic new PIN. The expected output is "0\n", the current PIN, and the new PIN as UTF-8 ("\xD0\xAF" for Я).
- An unblock whose request carries the "\x1f" requester line. This checks that the first dialog's text in control 100 names the site and asks for the administrator's SO PIN.
- A change where the two new PINs differ. The output must be only "-62\n", with no PIN in it.
- A change cancelled at the second dialog. This case has only two entries, because no third dialog should appear, and expects "-60\n".

As in the other tests, if no dialog can be found, the output must be "-61\n" and the test is skipped, so headless runners still pass.

The language test needs the wording of the first dialog of a change in both languages. I'll add a `change` field to `Texts`: "Change the PIN of your token.\nEnter the current PIN." in English, and "Смена PIN-кода токена.\nВведите текущий PIN-код." in Russian. After the existing single-PIN check, I'll start a second session with request 5. It reads control 100 of the first dialog, cancels, and expects "-60\n". That confirms the cancel code is the same on the first dialog of a change. The table's field types need `<vector>`, which this file does not include yet.

This only pins down the dialog program's side. The plug-in's reading of two PIN lines and the memory-hygiene checks for `kvxChangePin` and `kvxUnblockPin` are covered by their own tests. I still need to make sure the program emits exactly the lines these tests expect: the status line, then the first PIN, then the new PIN, each ending in a newline. The plug-in-side parsing treats a missing or unterminated second line as a failure, so the exact format matters.